When opening a saved game fails because the file cannot be read whole, the game already in memory has often let go of its pictures and loaded state first. The opening should be able to give up cleanly in that case, with the same error boxes as today, and leave the open game untouched.

Today read_game_file only finds out that a file fails after it has been called. If the file was decoded ahead, it takes that result, shows the progress window and the reports, and then installs the game. The opening, meanwhile, has probably already let go of the current game's pictures, so that two games' pictures are never held at once. Once they are gone, a failed read means loading them back. I want the opening to ask first, from the decoding ahead, whether game_file_path will read whole. If it will not, the caller gives up before it lets anything go.

The new query looks up ahead.look(game_file_path). If nothing was read ahead, it returns true, so the file is read in its turn. If the file was decoded and its outcome is read, it also returns true. Otherwise it reports as read_game_file would. An unopened file gets "Could not open selected file!". A decoded file that failed gets its progress window and reports. It must change nothing in memory.

To keep those boxes identical, I am pulling the report loop and the ahead-progress display out of read_game_file into shared helpers. Tests should check two things. First, a failing file opened over a game with a deck leaves every picture revision unchanged. Second, the same error boxes appear.